The tie-block ranking logic exists twice: once for plain counts and once for counts held scaled. The two copies differ only in ranker type and can drift apart. One tie-block walker should serve both rankers, and the callers that rank held counts should use it.

RankHeldBlocks, in the header with HeldTieRanker, repeats RankTieBlocks almost line for line. It walks ForEachTieBlock and sums weight over each block. It asks the ranker's AddGroup for the block rank and hands that rank to every item. The only difference is that it takes a HeldTieRanker& where RankTieBlocks takes a TieRanker&. Both rankers expose AddGroup taking the summed weight. So I can make the ranker a template parameter of RankTieBlocks and delete RankHeldBlocks. A shared base class or overloads would either touch the ranker types or keep two bodies.

The doc comment should say the ranker may be either kind. Here, RankSorted and CalcWilcoxon switch to RankTieBlocks with the same lambdas. Any other callers of RankHeldBlocks still need a look. Existing TieRanker callers should deduce the new parameter without edits. Tests should confirm that rank results and tie sums stay unchanged for both rankers, including blocks where Wilcoxon's same predicate merges non-identical keys.